Our test helpers can only build a section from real plain bytes, so its entry always records the true encoded and plain sizes. We cannot write a test for a malformed file whose section claims far more content than its payload holds, such as a zstd frame that declares a huge size. Those tests should show that both the column reader and the bloom-filter metadata path refuse such a section as malformed without first taking memory for the claimed size. The helpers also need a way to check that peak memory stayed low. Separately, the helper namespace is called `testing`, which is awkward next to gtest's namespace of the same name.

Today `append_section` takes plain bytes, optionally bit-packs and compresses them, and then fills a `SectionEntry` from the real sizes. It sets `encoded_bytes` from the payload and `plain_bytes` from the input, computes the checksum over the stored bytes, pads the file to `align_section`, and appends. There is no way to store bytes I have crafted myself under sizes I choose. That is exactly what a test of an over-promising section needs. The checksum still has to match, so the reader gets past integrity checks and reaches the size handling.

I'll split off the tail of `append_section` into a helper that takes already-stored bytes, an encoding, a codec and the declared encoded and plain sizes. `append_section` then calls it with the sizes it computed, so its results stay the same. I prefer this to adding override parameters to `append_section`: that would mix "compress this for me" with "trust my bytes", and the crafted case wants no compression step at all. Next to it goes a builder for a minimal zstd frame. Its header declares a chosen content size, but its single raw block holds only four bytes. A test can ask for 1 GiB without building anything near that size.

To show the reader did not act on the declared size, I'll read the process high-water mark with `getrusage` and `ru_maxrss`. That value is in KiB on Linux, though it is probably reported in bytes elsewhere. Because it is a peak, a test can only check growth past the earlier maximum. Allocating without touching the memory may not show up in RSS. So the assertion really catches memory that was allocated and filled, and the failure messages should say so. A margin of 256 MiB against a 1 GiB claim leaves plenty of room for noise.

The namespace becomes `vinlo::fixture`. Inside `vinlo`, a nested `testing` probably shadows gtest's `::testing` for unqualified lookups. Callers that use `testing::raw` or `testing::append_section` need updating, and the chunk tests are among them. The tests should pin down three things. A zstd data section declaring 1 GiB of INT64 comes back Malformed with a message mentioning a zstd section, and no owner is set. A bloom section does the same. A bit-packed bloom section is rejected as accepting only PLAIN bytes. In all three cases peak RSS must stay well below the claimed size.